When the editor loads a preset file, the values it reads and the preset path it records for the channel can be split apart by a host restoring state at the same moment. The program can then end up holding one load's values with another load's path. Loading a file should count as one indivisible step, so that a host restore lands wholly before it or wholly after it.

Right now the preset-loading code calls `processor->readPresetFile(file)` and then, as a separate statement, writes `file.getFullPathName()` into `presetPath[channelIndex()]` of the current program slot. A host's `setStateInformation`, possibly on another thread, can run between those two statements and replace the program. The path then lands on a program it never came from. On the processor side, state loads and `setParameterNotifyingHost` now go through a reentrant exclusion (`LoadExclusion`, a lock plus a depth count), and state saves take the same `loadLock`. So here I scope a `LoadExclusion` around the read and the path assignment together.

I use `LoadExclusion` rather than `WholesaleLoad` because `readPresetFile` probably opens its own wholesale load where needed. What I need here is only mutual exclusion, which nests without trouble. The "newer preset" message box stays outside the scope. Showing UI while holding the lock could block a host thread, and the exclusion's destructor fires `changesDone` only at the outermost release. `result` is moved out of the scope so the check after it still works. A test should run a host-thread state restore concurrently with a file load, then check that the slot's path and values come from the same source.